When the console UI asks a question or shows a pick list and standard input ends, for example on Ctrl-D or when piped input runs out, the prompt's line is left unfinished. Whatever the program prints next, or last before exiting, is glued onto the end of the prompt. Ending input at a prompt should leave the output tidy, with later text starting on its own line.

Both ConsoleUi::ask and ConsoleUi::pick print a prompt to options_.boxes with no trailing newline, flush it, and then read a reply with std::getline on std::cin. When getline fails, ask returns standingAnswer(style, Answer::No) and pick returns std::nullopt. The user pressed no Enter, so the terminal cursor still sits after the "? ". Nothing closes that line, and the host's next output lands right after the prompt. That is the whole cause.

I want one small private helper, declared in the class and called on both failure paths. It writes '\n' to options_.boxes and flushes, because that is the stream the prompt went to. Writing to stdout or stderr instead could end the wrong line when boxes points somewhere else. Closing the line only on failure is enough, because on a normal reply the user's Enter already ends it. The return values on end of input stay exactly as they are. An empty reply or "c" in pick never reaches the failure branch, so those paths are untouched. msgBox may have a similar read and probably needs a look. A test should close stdin at an ask prompt and at a pick prompt. It should check that the boxes output ends with the prompt followed by a single newline, and that the results are still the standing No answer and nullopt.